The ini text reader is only tested against well-formed files, yet real language files can be damaged, truncated or in the wrong encoding. We want to be sure arbitrary bytes never crash or confuse it. Lookups should keep working, and set texts should still read back afterwards.

The existing tests in this file cover tidy inputs, such as DbFormat filling places in order. Nothing checks how db::IniTexts behaves when loadBytes gets garbage: unbalanced brackets, stray quotes, lone carriage returns, high bytes that are not valid text. From the test I plan, a missing key is expected to come back as itself, and setText followed by a lookup in another case should return the stored value. I want those properties held no matter what was loaded first. Whether the reader needs fixing for this still needs a look while writing it.

I use a small fuzz loop rather than hand-written broken files, because it covers far more shapes. It must be deterministic, so I use a fixed-seed linear congruential generator instead of std::random. Most bytes come from an alphabet of ini-significant characters, the key prefix and some high bytes, with roughly a quarter fully random, over 300 rounds of up to 199 bytes. Each round checks that the absent key echoes itself, that the nearby key and languageName() run without faults, and that "TNS_SET" reads back as "value" when looked up as "tns_set".